If a zoom button is still held when the editor is torn down, the repeating zoom timer keeps firing against editor state that no longer exists. Releasing the editor while a zoom repeat is running should leave the canvas zoom untouched, and nothing should touch the freed state.

Right now startZoomTimer registers a repeating callback through s.services.queue.every that captures the EditorState by reference and calls step(s) on every tick. The timer is owned by the queue, not by the state. So when the editor goes away mid-hold, nobody calls stopZoomTimer, and the next tick runs zoomStep on a dangling reference. I could try stopping the timer from the state's teardown path, but every other owner of such callbacks would then need the same care. Wrapping the lambda in s.guarded ties it to the state's lifetime, so a tick after destruction becomes a no-op. I still need to confirm that guarded really does check for a released state.

The test should build a canvas and press zoom-plus. It should advance the clock by 0.1 so the repeat is running, then keep a handle to projectScrollView and record its zoomScale. After that it resets h.state and advances a full second. The zoom scale must match the recorded value to within four ULPs. This covers "nothing zooms", and probably surfaces a use-after-free under sanitizers too.